The swap test for the extractor only covers one layout: every file goes into a single folder "sub", and that folder is renamed away and replaced with a link right after the sixth file. So it only checks a swap of the folder the run used last. It never checks a folder the run opened earlier, still holds open, and returns to later. I want the test to also cover files alternating between two folders, with one of them swapped while the run is writing into the other. The run must still never write through the link and must end with the same clear error.

Today the test builds a 30-entry archive and makes one folder "sub" under a root. It sends every entry there and renames "sub" to "moved" from the OnPlaced callback when k is 5, then puts a symlink to an "elsewhere" folder under the old name. It runs once with 1 job and once with 4. It checks that "elsewhere" stays empty and that the error reads "Cannot write into folder \"<root>/sub\": the folder was replaced while files were written". It also checks that "moved" holds exactly six files with the right contents. If the rename is refused, it expects no error and all 30 files in "sub".

That only exercises the folder most recently written into. The run keeps handles on folders it has opened, and going back to one of those is a different path from staying in the current one. A check that is done when the run switches folders but is skipped for a folder it already holds would pass the current test and still write through a link. I want a row where the swapped folder is not the one the sixth file went into.

Rather than write a second test with the same setup, I'll make the existing one table-driven. Each row has a label, a list of folders and the name of the folder to swap, and entry i goes into Folders[i % size]. The first row keeps the old behaviour: {"sub"}, swapping "sub". The second row uses {"a", "b"} and swaps "a". Entry 5, the sixth, lands in "b", so "a" is swapped while the run is in the other folder, and the next entry goes back to "a". The rename and symlink code in OnPlaced stays as it is, except that it uses the row's folder name. The expected error names root / row.Swapped. The root and "elsewhere" paths also take the swapped name, so the rows never share directories within one temp dir.

The counts need care. After a swap, "moved" should hold the files placed into the swapped folder before it. With two folders that is entries 0, 2 and 4, so the expectation becomes 6 divided by the number of folders: six for one, three for two. The content check per moved file stays as it is. When the system refuses the rename, I sum the snapshots over all the row's folders and expect 30. I skip any name that does not exist or is a symlink, so a half-done swap cannot add files from elsewhere. That matters on Windows, where the run holds folders without delete sharing and the rename should be refused, which the new folder-handle tests pin down separately. With 4 jobs I am relying, as the old test already did, on OnPlaced's k counting placements in work order. That still needs a look if placement order ever changes.

Failure messages need to say which row and thread count failed. So I'll build one tag string like "two folders, 4 threads" and stream it after every expectation except the per-file content check, instead of only the thread count on the emptiness check.

What the test pins down, then: for both a single folder and a folder the run returns to after using another, nothing is ever written into "elsewhere". The run stops with the replaced-folder error naming the swapped path, and only the whole files placed before the swap are found, moved along with their folder. Where the swap is impossible, the run completes and all 30 files are placed.